Opening a module that was pre-started into a ready page does not look like one step. The new tab comes up first with an empty page, and the module's window is mapped into it a moment later. The tab strip can also fall behind the module's frame. The click is slowed further by checks against the X server that run before anything is shown. A ready module should come to the front already inside its page, in one go. Its tab should be in front in the strip by then, and a gone or foreign window should still lead to a fresh start.

Today `OpenModule` runs `isModuleWindow` for every pre-started module that has no tab yet and a window id, before anything else happens. Then it takes the container out of the ready page and hides it. It adds the tab and makes it current at once, and only after that calls `ShowNewVersionWnd` to learn whether a forced update blocks the module. If the module is the one being opened, `showModuleContainer` lays out the stack and the page, repaints the tab strip and shows the container. Otherwise the container is simply shown again. So the page is mapped empty when the tab becomes current, and the module's window is mapped into it as a second step. That is the flash users see.

The fix is to leave the ready container visible inside its page and to decide about a forced update before the tab is added. When the tab widget then shows the page, the module's window is mapped together with it. For a forced update I give the windows back and delete the container before `addTab`. The page then carries only the new-version window. The pre-started module keeps its entry, as before, so that the installation ends it.

The strip is the harder part. `showModuleContainer` repaints the strip right before it maps the container, but the page is now mapped by `setCurrentIndex`, not by us. A widget receives `QEvent::Show` before its window is asked to be mapped. So a small event filter on the page that repaints the tab bar on the first Show puts the strip ahead of the page. It then removes itself and calls `deleteLater`. It is parented to the page, so it goes away with a page that is never shown. It keeps the tab bar in a `QPointer`. I install it only when a ready container survived the forced-update check and `m_nOpenAppId == nAppId`. Because the forced-update deletion comes first, the `QPointer` container is already null in that case. In `showModuleContainer` the layout, repaint and `show()` steps run only if the container is not yet visible. That keeps the path for modules that were not pre-started unchanged.

The X round trip of `isModuleWindow` no longer needs to run on the click when a ready page exists. The page already holds the window its report was checked for. Only that module can have a window with that id inside our container. The `IsWindow`/`GetParent` check that `showModuleContainer` runs after showing is enough. So the early drop also requires `!pre.pReadyPage`. A check that fails now leads to the fallback path, which gives the windows back, deletes the container, drops the process and starts the module anew in this tab. That path is now the first place a gone window shows up for ready pages, so it should log the same "gone or not its own" line as the early check. When `m_nOpenAppId` differs, the old code re-showed the container. With the container never hidden, nothing needs to be done there, and `bShown` becomes a single expression.

The close button's tooltip clearing moves along with `addTab`. Probably `ShowNewVersionWnd` does not depend on the page already being in the tab widget. It takes the page as parent and should still get a look, in case it sized anything against the stack.

A test should check four things. With a ready page, the container is never hidden between the click and display. The tab bar paints before the page's first Show completes. A forced update leaves the page without the container and the module's window returned. A ready page whose window vanished ends up with a fresh process in the same tab, with no early `isModuleWindow` call on the click.